In the main window, the two file lists (the Directory list and the drag-and-drop list) have no working commands today. Their context-menu items do nothing. Clicking a column header, editing a label, dropping or reordering rows, and copying names to the clipboard are all unhandled. The Add, Remove and Clear buttons beside the drag-and-drop list also do nothing. These are everyday ways of choosing the files to rename, so the lists have to respond to them the way users expect.

Right now the window's constructor builds a run controller, window keys and option panels. connectHandlers wires the execute and undo buttons, the option panels and the position buttons. Nothing owns the list-level behaviour, so cmdDragDropAdd, cmdDragDropDel and cmdDragDropClear stay unconnected and the menu actions stay inert. This constructor is already split into per-concern helpers, each holding the window and some also the controls. I will add three more in the same shape rather than grow FrmMain. FreeSelect covers the drag-and-drop list's contents. ListCommands covers clicks, edits, drops and column sorting on both lists. ContextMenus covers the menu items.

Order matters. ListCommands and ContextMenus both reach FreeSelect through the window, so FreeSelect is constructed first. Their connectHandlers run inside FrmMain::connectHandlers, after the option panels, so that all members exist before any signal fires. The three buttons go to FreeSelect: Add goes to cmdDragDropAddClick, Del to mnuDragdropRemoveClick and Clear to mnuDragdropClearClick, so a button and its menu twin share one code path. Each lambda captures the raw pointer, which is safe only because the window owns the helper.

Teardown is an edge case. ListCommands clears the label editors in its destructor, so an editor still open cannot call back into freed code. Its event relay is owned by the commands, which keeps filters from outliving them. The header also needs forward declarations, accessors and unique_ptr members. Tests should check that each button does the same thing as its menu item, that Remove and Clear on an empty list do nothing harmful, and that the window closes cleanly with a label edit still open.